The dialog tests are harder to read and to debug than they need to be. The tooltip test copies what it sees inside the driver script into outer variables and checks them only after DoModal returns. A failure then points at the end of the test instead of where the dialog was inspected, and a script that never runs can go unnoticed. Several behaviours are also split into tiny tests that repeat the same setup. I want fewer, tighter tests, with each check made where the state is observed, and coverage no weaker than today.

Today the tooltip test declares texts, ids, windowsMatch, active, relayedBefore and relayedAfter outside the ScriptedDialogDriver lambda. It fills them while the dialog is open and asserts on all of them but relayedAfter after DoModal. windowsMatch folds three pointer comparisons into one bool, so a failure only says "false" and not which tool window was wrong. relayedAfter is computed as relayedBefore + 3 and then compared, which hides the plain expectation that three messages are relayed. Worst, if the script never ran, the defaults (-1, empty vectors, false) would fail in a confusing way, or, for a check like windowsMatch, give no hint that nothing happened at all.

My plan is to move every check into the script itself: compare the collected texts and ids vectors there, give each GetToolWindow call its own EXPECT_EQ against &dlg.m_symbolEdit, dlg.GetDlgItem(IDOK) and nullptr, expect IsActive to be true, expect the relayed count to start at 0, and expect it to be exactly 3 after typing "ab" and pressing Return. Outside the script I keep only what belongs after the dialog closes: DoModal returning IDOK, the tool count dropping to 0, and a new check that driver.runs() is 1. That last check is what guards against the script being silently skipped. I could keep the captured variables and simply add the runs check, but asserting in place gives better failure locations and less code.

The two "no dialog" cases belong together. With no driver installed, DoModal on CConfirmDlg returns -1 without calling OnInitDialog or creating a window. With a driver installed but a template id that does not exist (4242), DoModal also returns -1 and the driver is never run. I am merging them into one test. The ASSERT that no driver is installed has to stay first, before the ScriptedDialogDriver is built, and the second dialog needs a name other than dlg, such as missing, because both now share one scope.

The "left open closes as cancel" and "ended in OnInitDialog skips the script" tests differ only in endInInit, so one loop over false and true covers both. When false, the script does nothing and DoModal must return IDCANCEL with one cancel. When true, DoModal must return 77, the script must not run, and I am adding a check that cancels stays 0, which the old test never looked at. The script body becomes EXPECT_FALSE(endInInit) << "script ran", so it fails only in the case where running it is wrong. In both cases driver.runs() is expected to be 1, as the old skip test already expected, so runs() counts the driver being invoked and not the script body being executed.

One edge I need to confirm: each loop iteration builds and destroys its own ScriptedDialogDriver and CEntryDlg. The driver's destructor must uninstall it so the second iteration does not find one left over from the first, and the fixture's teardown must still see a clean state. I still need to look at the driver class to make sure of that. The lambda captures endInInit by value, which is fine, since the driver lives only for the iteration.

Nothing in production code needs to change. The tests should pin down the exact tooltip texts and ids, each tool window on its own, the relay counts 0 and 3, a single driver run per DoModal, -1 both without a driver and with a missing template, and the different cancel counts for the two ways a dialog can end.